zrqctl carries its own copy of the management-host machinery. That covers opening plug-ins at run time, finding where they live, turning status codes and errno values into readable names, and the unit table for hardware-monitor readings. Any other host program that loads the same plug-ins has to write all of this again, and the copies can drift apart in how they name a code or scale a reading. I want this shared behaviour to live in one host library that zrqctl and other hosts use. zrqctl's output and error messages must stay exactly as they are now.

Right now this source file implements Plugin (a dlopen with RTLD_NOW | RTLD_LOCAL, dlclose in the destructor, find and lookup through dlsym), plugin_dir (the option first, then ZRQ_PLUGIN_DIR, then ../lib beside /proc/self/exe), and the naming functions. Those are status_name for the seven codes from 0 down to -6, errno_name through strerrorname_np, and status_text, which adds the origin wording for codes passed up from libpvqsmb or libpvqio. The hardware-monitor command also defines its own Unit struct and unit_of table. None of this is specific to zrqctl. It is what any management host needs to load these plug-ins and report on them.

I am moving all of it into a host library under the zrqhost namespace, with a header at host/host.hpp. zrqctl's header includes that header and keeps the old names with using-declarations for Plugin, plugin_dir, Origin, errno_name, status_name and status_text. Because of that, the rest of zrqctl, including CallFailed, which still calls status_text, compiles without further edits. I prefer this to leaving the definitions here and having other hosts link against zrqctl's internals, because those internals also carry the CLI's JSON printing and its failure hints, which other hosts don't want. With the definitions gone, this file no longer needs dlfcn.h or filesystem.

The hardware-monitor file pulls Unit, unit_of, kCelsius, kVolts, kRpm and the status unit from zrqhost. The status unit gets the clearer name kStatusWord, so the pointer comparison in reading() has to change to match. That comparison relies on identity, and it only holds if unit_of returns a reference to the same library object that the using-declaration names. That is why the constants have to be defined once in the library, not copied into each translation unit as separate objects. I also need to check that the build links zrqctl against the new library, and that anything else that still needs dlopen gets the dl link flag from the library.

Tests should pin down that status_text output is unchanged. That means "ERR_InvalidParam (-4)" for a plug-in code, and the errno form with the libpvqsmb or libpvqio origin suffix. A code outside the seven with Origin::Plugin must get only the plain origin note. The tests should also confirm that plugin_dir's order of precedence is kept, and that each sensor still has the same unit, number of places and scale.